The two order-confirmation forms each carry their own identical copy of the helper that binds an event to a handler name and does nothing when no handler is registered. This behaviour belongs in the shared form base class, so every form can use one implementation instead of duplicating it.

Right now TfrmFiltroConfPedido and TfrmConfPedido each declare a private template, Evento<Sig>. It returns a std::function that, when fired, checks HasHandler(name) and forwards the arguments to Handler<Sig>(name). The two copies have the same body and differ only in their comments. Both depend on HasHandler and Handler, which TForm already provides, so the helper really belongs on TForm next to HasHandler. I'm moving it there as OptionalHandler, a name that says the handler may be absent, and deleting both per-form copies. Every call site then switches over: BindEvents in the filter form, and the TNoScroll and TKeepRow scopes in TfrmConfPedido.

Behaviour stays the same. It is still a runtime lookup on each firing, so a handler registered later, or one switched off by an empty registration, is respected. I also want to fix the stale Refuse comment that still refers to `key`. A test should fire an event that has no handler and get a no-op, then register a handler and see it run with the forwarded arguments.